The card set chooser and the about box fetch their dialog button icons when they are built, even though many runs never open either window. The style renders each icon at every size it has, so that work is wasted. The icons should appear only once the window is first shown.

Today the CardSetChooser constructor passes style()->standardIcon(SP_DialogCancelButton) and SP_DialogOkButton straight into the QPushButton constructors. Building the dialog therefore costs the icon rendering every time, whether or not the user ever opens it. The chooser already defers its folder model to showEvent, guarded by folders_ == nullptr. The natural place for the icons is inside that same first-showing branch. The alternative, a separate flag or a check for a null icon, would be a second guard for the same moment. Later showings then keep the icons they already have. The about box gets the same treatment in its own showEvent, under its logo-pixmap guard.

The test file should pin down both halves of the new behaviour. Before show(), okButton->icon() is null. After qWaitForWindowExposed, both okButton and cancelButton carry icons. The existing geometry and text checks stay as they are, since the button text and setGeometry calls do not change.